There is no way to bring an old database into the application. An "Import Old Database..." entry on the File menu should let a user pull an older database in, and the result has to end up in the live database file. Anything else that has that file open, including other windows or code holding the database, must then see the new contents. Replacing the file must not leave a half-written database behind if something fails partway. It must also never pull the file out from under an open transaction.

Today each path maps to one shared connection, keyed by the file's canonical path, and every Database opened on that path goes through it. That is how a transaction covers every opener. An import that builds a fresh database elsewhere has no way to swap it in. Copying over the file while that connection is still open would leave the connection reading stale or mismatched data, and a copy is not atomic. So I want a static Database::replaceFile(path, replacement). It refuses with 3260 when the shared connection has a transaction open. It gives the replacement the old file's permissions, closes the shared connection, renames the replacement over the file in one step, then reopens the connection and refreshes its device and inode.

I am choosing a single rename over writing into the open database, because a crash then leaves one whole file or the other under the name. Reopening the existing connection object, instead of dropping it from the map, keeps every existing Database handle working. If the reopen fails, I remove the map entry so the next open builds its own connection. A rename failure is reported as 75, but only after the old file's connection has been reopened, so it keeps working.

The test uses VACUUM INTO to make a changed copy. It also widens the group permissions on the original. It checks that the replacement is refused while a transaction is open and that nothing moves then. After a real replacement it checks that the copy is gone, the group bits carried over, the new file is read, and a second opener writes to it. A missing replacement should give 75 and leave the data intact. Separately, the menu item and the import window need wiring, and the marker timer should pause while the import window is open.